On a desktop build, back keys (Escape, Alt+Left) are misjudged when the machine is busy. A key pressed while a panel or screen is still sliding away, or a screen is still sliding in, can be handled only after the slide has ended. It then acts as if freshly pressed, and a burst can unwind several screens and drop a form with what was typed. Such keys should do nothing more, while a key pressed after the slide still goes back. Tab and Shift+Tab in text fields also need desktop behaviour. Tab should move on where the return key moves on and otherwise end the typing. Shift+Tab should go to the previous field on the same screen. A tab character should never be typed.

Today the desktop host decides what a back key does at the moment it handles the key, not when the key was pressed. Closing the front view starts a slide of about half a second. If the main loop is busy, keys the user pressed during that slide stay queued. Once they are finally handled the panel is gone, so each one finds something new to close. A quick burst of Escape on a picker can therefore leave the form and then the page beneath it. A click that opens a screen has the same problem: a key pressed mid-slide-in is handled after the screen is in and closes it.

The cause is that the event's own timestamp is ignored. My plan is to judge keys by when they were made. SDL stamps each event in its own milliseconds, and the event's age is the same on either clock, so I convert the stamp to the app's clock through its age. Unstamped events, or stamps that seem to lie in the future, count as now. The age is an unsigned difference, so it wraps around with the stamps. When a back key closes something, I record the time its animations will have settled. I find that time by walking the window's layers after laying out and flushing, taking the latest end of any unfinished animation. I skip animations whose end lies absurdly far off, because those are endless repeats and would otherwise silence the keys for good. Keys pressed before that settling time do nothing more. For a presented screen that a key closes only once it is in, the host keeps a weak reference and stays quiet until that close ends. The alternative would be to drop or coalesce queued keys, but that would also swallow a genuine key pressed after the slide, which must still act.

Tab belongs to the text field. I pull the return-key handling out of insertText into its own method so Tab can reuse it. Tab presses return only when the field's return key type is Next. Otherwise it just resigns, because a Done or plain return may search or send. If the return left the caret in the same field, Tab still resigns. The field is held by a shared pointer during this, since the delegate may remove it. Shift+Tab walks the view tree of the nearest view controller holding the field and picks the last enabled field before this one that the user can reach. A field counts as unreachable if it or any superview up to that scope is hidden, nearly transparent or has interaction disabled. If no such field exists, the typing ends. A tab inside text input is filtered out, and Tab with Ctrl or Alt is left to the desktop.

The host needs to expose when the current back key was pressed, and the test helpers need a way to push a key stamped some seconds ago. These probably live in the shared test utilities and should be checked there.

The tests should pin down a few things. The first: after a panel closes and time passes beyond its slide, keys stamped inside the slide leave back actions at zero, while one stamped after it counts once, for both Escape and Alt+Left. Tab should move from the user field (Next) to the password field, calling the return handler once, and from Done or plain fields it should end the typing without calling it. Typed tabs are dropped, and Ctrl or Alt with Tab changes nothing. Shift+Tab should step back through nested rows, skip a hidden field, end the typing from the first field, and never reach the field on the screen beneath.

Window-level tests should cover the certificate form's picker burst, which must keep the form, the nav depth and the phone number. They should also cover a key pressed while settings slides in, which must leave settings in place.